Off Windows, the portable letter-case table treats final sigma "ς", long s "ſ", dotless "ı", the micro sign and title-case digraphs as their capitals. Windows keeps them as separate file names. Entries that Windows would extract as two files can therefore be flagged as one name. The table should match Windows.

Right now PortableUpperCase follows Unicode's simple upper-case mapping for every unit. That works for pairs like "ω"/"Ω" and "ｚ"/"Ｚ". It fails for letters that are variants of another small letter. "ς" maps to "Σ", whose own small letter is "σ". "ſ" maps to "S" and "ı" maps to "I", whose small letters are "s" and "i". So CaseKeyOf gives "ς" and "σ" the same key. Off Windows, a list holding both then gets the "a second entry of the same name" problem unless replacing existing files is allowed. On Windows the system's table keeps these apart.

I'll keep a mapping only where the capital's own lower-case form is the same unit again. That is one general rule. A hand-kept list of exceptions could miss a letter. The table's generator or data probably needs this filter, and I still need to check where the table is built. I'll state the rule in the header comment. The test should check that U+03C2, U+017F, U+0131, U+00B5 and U+01C5 stay as they are, and that "ω" and "ｚ" still map.

In the extract code, I'll replace the #ifdef with a kNamesIgnoreCase constant. Where names ignore case, a later entry records that it replaces the earlier one. Otherwise the duplicate is reported unless replaceExisting is set.